When a recording is stopped cleanly, the fragmented recording is rewritten as a regular MP4. We have no measure of how long that rewrite takes on a realistically long movie. A slow rewrite would keep the user waiting after pressing stop, and there is no baseline to show whether our time is reasonable. The recording benchmark should time this step on a 1080p30 movie of about a minute, with the length adjustable through LUMBRIX_BENCH_RECORD_SECONDS. It should report our time next to the ffmpeg program remuxing the same file, and it should confirm that the result has no fragments left.

The recording benchmark currently registers three cases: live recording, capture only, and the encoder case. The encoder case writes a ten-second 1080p movie, anchor.mp4, into the benchmark folder. After the runs, main prints a summary line for each case that produced figures, then removes the folder. None of these cases touches the clean-stop rewrite, so the time the user spends waiting after stop is not measured anywhere.

I want a fourth case, finish_conversion_1080p, that times convertToRegularMovie on a fragmented file of realistic length. I don't want a new encode to produce that input. Instead I can have ffmpeg loop the encoder's ten-second anchor.mp4 with stream copy and write it out with frag_keyframe+empty_moov+default_base_moof. That gives a fragmented movie quickly, and its keyframe fragments are probably close to what our writer emits, though I should check that. The number of repeats comes from LUMBRIX_BENCH_RECORD_SECONDS through envSeconds, defaulting to 60. I divide by ten and round with std::lround, which means adding cmath, and clamp to at least one. I use repeats minus one for -stream_loop, because the first pass is not a loop. The movie length I report is ten times repeats, so it matches what was actually built rather than the raw setting.

The conversion rewrites in place, so each iteration first copies the fragmented file to converted.mp4 and times only the conversion call. The anchor is ffmpeg -c copy -map 0 from the same fragmented file into copied.mp4. That is the obvious external remux of the same bytes, though it includes process startup. On a minute-long movie that overhead should be small, and it matches how the encoder case anchors against the ffmpeg program. The counters are normalised to seconds per minute of movie, so runs with different lengths compare directly. I also keep the file size in megabytes for the printed summary.

Edge cases: if the encoder case was filtered out or failed, anchor.mp4 is missing and the case skips with an error instead of crashing. If ffmpeg fails to build or copy the movie, that is also a skip. If the conversion returns an error, I skip with its description. In every skip path movieSeconds stays zero, so main omits the summary line and never divides by zero.

To state that no fragments are left, I need the top-level box walker. It currently lives privately in the movie writer test, where it checks for exactly one moov and no moof. I'll move it into tests/support as mp4_boxes.h under the test namespace. The writer test then calls test::topLevelBoxes, and the benchmark applies the same one-moov, zero-moof check. The benchmark also needs capture/fragment_file.h for the conversion entry point. The build target for the benchmark probably has to link the new support source, and that still needs a look.

The movie writer test should keep passing unchanged through the shared helper: a clean finish leaves one moov and no moof. The benchmark is not an assertion test, but its summary line prints the regular-movie check as yes or no, so a regression in the rewrite shows up in the output alongside the timing ratio against ffmpeg.